The only-section reading tests do not yet cover a value that has bracketed text in the middle, after other words. "see [Other]" must not end the Images section, and "x [Images]" inside another section must not start one. Reading only that section should match reading the whole text.

The data rows for onlySectionReadAsTheWholeText already cover several header forms: blanks and tabs around a header, a value that starts with a bracket (K=[Images]), open or trailing-junk headers, one bracket after another on a line, lone CR endings and a NUL. None of them puts a bracketed word in the middle of a value, after a space, in a file with CRLF line ends. A scanner that looks for "[" anywhere on a line, or after any whitespace, could treat "see [Other]" as the end of the Images section. It could also treat "Note=x [Images]" under Texts as a second Images header, and then pick up Flag16=CD.

I add a single row rather than changing the section-finding code. If the current reader already only takes a bracket at the start of a line, after blanks, as a header, the row confirms that. The text opens with [Images] and has Comment=see [Other] before Flag16=AB, so a false end would show. Later it has [Texts] with Note=x [Images] followed by Flag16=CD, so a false start would show. I expect the row to pin down that only Flag16=AB belongs to Images.